Two operator habits in the main window do the wrong thing today. Closing the window during a firmware update just closes it. The box can be left half-flashed, and nothing warns the operator. Closing during an update should ask for confirmation, with the default answer keeping the window open. Typing text into the load-address list's field leaves the earlier entry selected, so a Send or Jump goes to an address the screen no longer shows. Text that matches no entry should leave no selection. Send and Jump should then refuse, not fall back to address 0.

Right now the window tests record the old behaviour. In ClosingDuringAFirmwareUpdate, `m_window->close()` is called while the progress bar is up, and nothing is asked. In OperatorInputReachesTheModel, typing "0x1234" into the load-address combo's line edit leaves `ComboGetCurSel(IDC_LOAD_ADDRESS)` at 1, the previous selection. The list still has 6 entries. The stale index is the real danger: the field shows one thing and the model reports another. On the download side, a selection of -1 currently falls through to address 0.

I'm changing the behaviour in the window and dialog code, and this file's tests have to follow. Typing text that is no entry should give -1, with the count still 6. Closing during an update now raises a QMessageBox. So the test has to answer Yes through `OnNextWindow`, click `QMessageBox::Yes`, and expect `close()` to return true. Without an answer the modal would block and the test would hang. The "No" default and the Esc handling get their own tests in the new habits file. That file also needs slow-update setup, so I'm moving `kSlowBaud`, `WriteFile` and a new `WritePackage` helper into the shared fixture header, and dropping this file's anonymous namespace. `WritePackage` also creates the Prg directory. That replaces the inline `create_directories` plus ofstream write that this test does now, and the package size stays at 4096.

I considered keeping the old selection and clamping it, but that leaves the field and the model disagreeing, which is exactly the bug. Returning -1 makes the download handlers decide. They refuse with "请先选择装载地址" and send nothing, which the download tests now pin down for both OnSendFile and OnJump. The -1 case also drops out of the jump-address table. The old test that relied on the box's result word at address 0 becomes a test of an overridden result word on a data packet.

Edge cases: the close question only applies while an update is running. Once it has committed, close() should succeed without asking. A child station window must also be closed before the main window goes. The tests here should check that Yes closes mid-transfer and that the simulator reaches a clean state afterwards. They should also check that the combo model reports -1, not a stale index, after free text.